Rolling correlation and r-square are computed from running sums. Rounding can push r slightly past ±1, which makes r^2 slightly above 1. Values outside the mathematical range can confuse downstream checks and comparisons. The documented results should stay within the valid range.

The windowed r-square is built from running sums, the same way rolling_corr is. Once values enter and leave the window, cancellation in those sums can leave r a hair past ±1, for example with perfectly collinear windows after earlier rows have dropped out. The square then comes out just above 1. I mean to keep r within [-1, 1] before squaring, as rolling_corr and the TA correl get too, so all three behave the same. Clamping r rather than the finished square keeps the single source of truth at the correlation step.

The NaN rules stay as documented. Fewer than 2 valid values, a series with no spread, or (windowed form only) a window standard deviation of at most 2e-5 still give NaN. A clamp must not turn those NaNs into numbers. The header comment has to say r is kept in range. A test should feed an exactly linear series with rounding-prone history and pin that every r^2 is at most 1 while NaN cases stay NaN.